The linear scans and walks in the playgraph query benchmarks run only at the large size. With a single size there is no way to see how their cost grows. The same is true of the default-path duration benchmark in the companion file. I want these benchmarks to also run at a smaller size, so that the per-segment figures at the two sizes can be compared and we can tell whether they scale linearly or degrade, for example from cache effects. The header comment should also state clearly what "per_segment" divides by, so that readers compare like with like.

Today BM_PositionAtViewableTime, BM_DefaultPathTraversal, BM_BreadthFirstTraversal and BM_DepthFirstTraversal each register only Arg(kLarge). Each one reports a per_segment counter through reportPerSegment. For the position query that counter is segmentMap().size() times iterations, and for the walks it is the visited count. A single size gives one number per benchmark, and nothing says whether that number holds at other scales. Per-segment cost can rise with size once the working set leaves cache. That matters all the more because segments are laid out in an order unrelated to memory, which the companion file now measures separately with BM_PlaygraphCreateInPathOrder.

The smallest fix is to register each of these four at Arg(1000) as well as Arg(kLarge). I keep the existing units. I do not switch to Complexity(oN) with a range, although the create benchmark elsewhere uses that style. The point is a direct per_segment comparison at two sizes, not a fitted curve, and two args keep run time modest. I add the same 1000 arg to BM_CalculateDefaultPathDuration next to its 100000, so the duration walk scales the same way. The fixture helper large(state) has to honour state.range(0) and build or cache a playgraph of that size instead of assuming kLarge. I still need to check that it keys its cache by size, or the 1000 run would quietly measure the large graph.

I also reword the header comment. per_segment is defined as the default-path segments that a walk from the initial segment passes to answer the query. Figures then stay comparable even if a query uses an index internally. The comment also mentions the 1000-segment runs. A check worth making is that the per_segment values at 1000 come out close to those at kLarge for the linear walks, and that the fixture's segment count matches the arg.